Scanning a large input for TIM images gives no sign of life on a terminal. A long file or disc image can take minutes, and all that time the screen stays silent until a hit is reported. A user cannot tell whether the tool is working, how far it has got, or how many images it has found so far. When the scan runs on a terminal, it should show a status line with the input being scanned, how far through it the scan is, and the count found. Reports of found images must still print cleanly and not mix with the status line.

The offset loop's run() calls next() for each candidate offset below search_end_ and passes it to look_at(). look_at first checks for a packed stream, then branches on stream_.contiguous() for every offset below end_. The contiguous branch goes to examine_offset on the bytes. The other branch reads headers through examine_tim. Most candidates fail, so this loop is where the time goes, and nothing in it reports progress. I want the outermost loop of an input to drive the status line. In the constructor it begins the line only if the line is on and not already busy, so nested loops over unpacked streams don't take it over. The destructor ends the line. Because the destructor now has a side effect, I delete copying.

Looking at the clock on every offset would cost too much. So I keep a countdown, until_progress_, reset to a fixed interval, and call show_progress only when it reaches zero. show_progress resets the counter and updates the line with pos and the TIM count, but only if this loop owns the line. Since run() is the hot path anyway, I split it. When the stream is contiguous, I fetch the byte span once and call examine_offset inline. That way the contiguous check isn't repeated per offset, and the progress tick adds only a decrement. The non-contiguous path keeps calling look_at.

Both paths then need the same reporting code, so I move everything after a successful examine into a take(pos, found, image_pos) helper. Inside take, the first step is clearing the status line, so a report, or a limit being hit, never prints over a half-drawn line. The order within the contiguous loop must stay as it was: packed streams are checked first, then the pos < end_ test. A test should check that hits and limits are reported the same in both paths. It should also check that a nested loop never begins or ends the line. The CHD decode path gets its own status line too, which begins and ends before the offset loop, so that loop finds the line free.